The destructor and move operations of the safe-file Reader are copied word for word into each system's source file, even though they are identical everywhere. Keep one shared copy so the systems cannot drift apart. Opening, reading and closing remain per system.

Today each system's source file defines Reader::~Reader, the move constructor and the move assignment operator. All of them are the same code: the destructor calls close(), the move constructor takes the handle with std::exchange and leaves kClosed behind, and move assignment closes its own handle first unless it is assigning to itself. None of this depends on the system. It relies only on close(), handle_ and kClosed, so repeating it invites a later fix landing in one copy and not the other. The common file, which already holds describe(), is the natural home for it. Each system keeps open, read and close because those really do differ.

I am moving the three definitions as they are and removing them from both system files, so nothing gets defined twice at link time. The common file needs <utility> for std::exchange. It probably gets kClosed through the system header it already includes, but I still need to check that kClosed is declared there rather than only inside each system's source. Tests should cover three things. A moved-from Reader ends up closed and its destruction does not close the handle twice. Move assignment closes the target's previous handle. Self-move-assignment leaves the handle open.